A styled (dashed or dotted) cosmetic pen restarts its dash pattern at the start of every separate call that draws lines with it. So when one figure is drawn in pieces, such as arc outlines or a shape's parts, the dashes don't run on across the joins the way Windows draws them. The pattern should carry on from piece to piece.

Today CosmeticLines takes the points, the style, the bounds and the two sinks, and returns nothing. Inside, CosmeticLine already threads an int64_t position through the lines of one call, but that position always starts at zero and is thrown away at the end. A caller that draws an outline as several polylines gets each part's pattern starting fresh at a dash. The natural fix is to let the caller pass in a starting position, defaulted to 0 so existing calls keep their behaviour, and to return the position after the last line so it can be passed to the next call. I prefer this to adding a stateful pattern object because the position is only one integer.

Some callers, probably the shape and arc outline code, will also need to decide for single pixels whether they fall on a dash. So I am exposing IsStyled, which says whether a style has a pattern at all, and DashAt, which answers for a given position, both built on the existing Dashes table. Positions can grow large on long outlines, so DashAt should reduce the position modulo the period. Tests should check that drawing a polyline in two calls, feeding the returned position into the second, gives the same pixels as drawing it in one call. They should also check that a zero position reproduces the old output, and that solid styles are unaffected.